Several test files still wrap their lines at a narrower width than the project's formatter now uses. Running the formatter over them therefore rewrites a lot of lines, and any formatting check complains about files nobody has touched. This affects the killed-at-a-stage test and its table of stage cases, and the write-trap tests as well. I want these files laid out exactly as the formatter would lay them out at the current width, with no change at all to what the tests do. Then later edits produce clean, small diffs and the formatting check stays quiet.

Right now the `temporaryLeft` expression in `KilledAtAStage` is split after the `||`. Several `StageCase` entries in the `INSTANTIATE_TEST_SUITE_P` table carry their last one to five arguments onto a second line. Two of those entries would fit on fewer lines at the formatter's current width. The cause is a width mismatch: this file and its neighbours were probably formatted against a narrower limit. The formatter now packs more onto each line, so it disagrees with what is checked in.

The fix I want is to let the formatter reflow the file rather than hand-edit selected lines. That way the result matches exactly what the tool will keep producing. For `temporaryLeft`, the formatter puts the whole condition on one continuation line after the `=`. For the stage cases, it packs arguments up to the limit, so some entries become a single line and others keep a break at a different spot. I do not want to relax the formatter or turn it off for these regions. The wider width is what the rest of the code is meant to follow, and exempting tables would just leave the same drift in place.

The point that needs care is that nothing changes meaning. The `temporaryLeft` condition must keep `row.stage == WriteStage::TemporaryNamed || (row.withoutUnnamedFiles && !row.backupNamed)` with the parentheses intact. Every `StageCase` must keep its name, target, stage, expected bytes and flags in the same order, including the trailing `true` on the temporary-name rows. The name strings must stay whole, because the suite's name generator returns `info.param.name` and the generated test names must not shift. The same reflow applies to the write-trap file: the `sharedFolder` condition, the `EXPECT_EQ` on `written.failure` and a few `TrapCase` lambdas. Its message literals must stay unsplit so the expected failure text is unchanged.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the formatter reports no differences for these files. The parameterised suites should also list the same test names and give the same results as before. Whether other test files also drift at this width still needs a look.